The IEC source accepts category words that are not what a user means. strtof takes "0x10" as 16, and it takes any positive number as Iref. So an intensity given in percent, as other generators take it (16 rather than 0.16), is accepted silently and produces a box with a huge turbulence level. Hub heights or speeds that push the derived length scale or spectral level outside the tensor model's range also get through unchecked. The reading should refuse anything but a plain decimal Iref in (0, 1], with a message that explains the fraction. It should also refuse values whose model the tensor routines cannot handle, naming the input to blame, before anything is written.

Today iecCategory runs strtof on the word after the A/B/C check. It accepts the word if the whole word is consumed, errno is clear, and the value is finite and positive. That rules out "nan", "inf" and trailing garbage. It still lets hexadecimal through ("0x10" parses as 16). It also lets any large value through, so Iref = 16 is read as 1600 %. After the category, readIecSource reads V_hub and z_hub and only checks that each is positive and finite. The model derived from them is never checked.

I can't rely on strtof's own grammar, because it is wider than what people write for an intensity. So I want a small validator for a plain decimal: an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent that has at least one digit. Only a word that passes it goes to strtof. Anything else becomes 0 and fails the existing "has to be A, B, C or a positive reference intensity" message. This makes errno unneeded. A word too small for a float comes back as 0 or subnormal. Zero is already rejected by the positivity check. A subnormal Iref I leave for the model check to name. Once the number is known to be positive, a separate message for v > 1 says that Iref is a fraction ("0.16, not 16"). Exactly 1 stays allowed.

For the model range, the site parameters code has checkModelParameters and namedValue, which take inputs to blame for the level, the length and the shear. In readIecSource I build the parameters with iecParams(s) and pass them in. L depends only on z_hub, so z_hub is always the length input. The level could be blamed on either Iref or V_hub. My reasoning is that with Iref at most 1, alphaeps can only become infinite through a huge V_hub, and it can only vanish through a tiny Iref. So I pick V_hub when alphaeps is not finite and Iref otherwise. The shear is left empty, since IEC has no shear input of its own to blame. I still need to check that iecParams is reachable from here, and that the site params header is included.

The header comment for the IEC source should describe the new failures: the plain decimal rule, the Iref above 1 message, and the model range check. The iecCategory comment should say (0, 1]. The readIecSource comment should say it checks the model.

Tests should pin down several cases. "0x10", "1e", "." and "+" should all get the category message. "1" and "+.16E0 11.4 90" should read cleanly. "16", "1.0001" and "1e30" should give the above-1 message with the word echoed back verbatim. A tiny z_hub, a tiny Iref and an enormous V_hub should each get the model message naming the right input.